When a DVD title is converted with the aspect choice "keep original", the output comes out with the wrong shape. DVD frames are stored at 720 pixels wide with non-square pixels, and the disc says whether the title is shown at 4:3 or 16:9. Today the job builder ignores that and treats the stored pixel proportions as the picture's shape. As a result, widescreen titles get letterboxed as if they were 3:2, and players may stretch the result again. "Keep" should mean the shape the disc shows the title at.

Right now DisplayHeight takes only the aspect choice, the cropped size and the frame size. For case 0 ("keep") it returns CH unchanged, so the cropped picture is treated as if its pixels were square. Padding then works out bars from that height. A 720x480 16:9 title gets padded to 720:540 for a 4:3 frame, which is what you would do for a 3:2 picture. The scale filter also leaves the source's non-square sample aspect on the output. A player would then stretch the already-reshaped frame a second time.

The title entry will now carry the disc's display aspect, which the title model fills from the DVD record. So I change DisplayHeight to take the whole TVideoFile rather than just the choice integer. In the default case, when the display aspect is known, I compute the shown height with ShownHeight from the shared DisplayAspect header. That function gets CH, the full source width and height, and the aspect, so a cropped title keeps its shown proportions: removing rows lowers the shown height proportionally, and removing columns does not change it. Only when the aspect is unknown do I fall back to CH. Choices 1–3 stay as they are and ignore the disc aspect. After the scale I always append setsar=1, because the pad and scale have already produced the intended shape. The header comment and the one call site in SetPicture need updating to match.

Tests should check several cases: keep with 16:9 filling an 854x480 frame from both 480- and 576-line sources; 4:3 pillarboxed or filling as appropriate; 16:9 letterboxed in a 640x480 frame; and an unknown aspect still padding as stored 3:2. The other choices should not change except for the trailing setsar=1. Cropped titles need tests too, covering both side crops and top/bottom crops.